Pressing F1 in either box of the exercise record opens the whole exercises help page at its top. The reader then has to search for the part about the record file. F1 there should land directly on the section about that file. That section says what each box means and what to do for each cause the message names.

Right now ContexteAideEnregistrementExercice is 35, which is the same context as the exercises page itself. So F1 in the record's boxes shows "Les exercices" from the top. The explanation the user needs is the "Le fichier des exercices" part further down. The help map only knows whole pages, so I can't point the existing context at a part of a page. Rather than splitting the record's explanation into a page of its own, I'm giving the record a new context, 3004, and mapping it in contextes.txt to "exercices.html#fichier". Context 35 stays as the page's own entry. The text keeps one home, and the viewer only needs to understand anchors.

That means the map reader has to split a subject into a page and an anchor. The viewer has to scroll to that anchor. Anything that collects pages from the map, such as the word-count test, has to strip the anchor first. The tests should check that "exercices.html#fichier" splits into "exercices.html" and "fichier", and that a plain page gets an empty anchor. They should also open 3004, then 35, then 3004 again in the same viewer, and check the fragment and the heading shown at the top each time. That catches a stale scroll position left over from the previous context.